With tracing turned on, the virtual board writes to the trace file several times during each FT_Write call: once for the call's own line, once for every register write it decodes, and once for any protocol violation. The board times those register writes, so every write to the file adds to the very delays it is measuring, and tracing distorts what it is meant to report. Each call's lines should still be on the file when the call returns, but the file should see one write per call, not one per line.

Right now tracePart only formats into the trace, and three places follow it with traceFlush. The first is the FT_Write call line. The second is handleRegisterWrite, which runs for every decoded 8254 register write. The third is violation. FT_Write feeds each byte through driveLines, and that can decode several register writes in one call, so one call can cost many file writes. Each of them lands in the middle of the sequence whose timestamps the board records. That is the problem. The buffering is fine; the flushes happen too often.

My fix is to drop the flushes from violation, handleRegisterWrite and the FT_Write call line, and to call traceFlush once at the end of FT_Write, just before it returns status. That covers the call line, any violation, and every register write that driveLines produced. I could instead keep a flush per line and make each one cheaper, but that still puts I/O inside the timed window. Flushing only on a timer would break the promise that a call's lines are on the file when it returns.

Before I rely on this I need to check that violation and handleRegisterWrite are reached only from inside FT_Write. If another entry point reaches either one, it needs its own flush. I'll note the FT_Write-only assumption in violation's comment. I also need to update the environment documentation, which still says every line is flushed at once. A test should make one FT_Write call that decodes several register writes and also trips a violation. Once the call returns, the trace file should hold all of those lines, complete and in order.